Binding frontmatter currently requires a whole ModuleScope as output, even for callers that only want the variable scope. The extends-merge path builds a throwaway ModuleScope just to move its scope out afterwards. Binding should write into whatever scope and import list the caller already owns.

Today FrontmatterBinding::bind and bind_entries take a ModuleScope& out. Variables go into out.scope, and a template module's parsed import list goes into out.imports. bind_caller_vars already takes a plain Scope&. In merge_extends_frontmatter this forces a temporary ModuleScope named bound, followed by a move of bound.scope into out.scope. The coupling lives only in the signature; the binding logic never needs the two fields together. So I'll split the output into a Scope& and a std::vector<FrontmatterImport>& and leave the iteration and role dispatch as they are. I'd rather not add a second overload without imports, because bind_entries still has to handle the Imports role.

Callers need updating. build_module_scope_from passes out.scope and out.imports. The merged path passes its own out.scope and a local no_imports vector, since the merge drops the imports key. Inside bind_entries, the local currently named imports would shadow the new parameter, so I'll rename it to parsed. Tests should check that variables land in the caller's scope, that caller vars still override frontmatter entries, and that an imports entry fills the supplied vector.